Picking start positions for a search is split across several ad hoc mechanisms. There is a leading-literal jump, a set of leading characters and a skip over a leading run. Only forward searches over bounded text use all of them. A rightmost search tries every position from the end, however unlikely, and the literal jump considers only the literal's first 255 characters. I want each pattern to carry one description of where a match can begin, used for bounded text in both directions. This should make unanchored and rightmost searches over long text much faster, without changing which match is found.

Today the searcher has one templated `try_positions` for both kinds of text. For bounded text it returns early when fewer than `min_width_` characters remain and runs an anchored pattern once. Under `flag_rightmost` it walks back one position at a time from `iend - min_width_`. Otherwise it either jumps with `finder_` to the next occurrence of the leading literal, or skips characters not in `leading_` and, after a failed attempt, skips past a `leading_run_`. For NUL-terminated text it finds the end only when going rightmost, and otherwise tests each character against `leading_` until the NUL. The pattern holds five loose members for this: `finder_`, `leading_`, `has_leading_`, `leading_run_` and `has_leading_run_`.

The rightmost direction gets no help at all, and each shortcut is a separate special case inside one loop. I mean to replace the loose members with a single `plan_` that the compiler produces. The searcher will build a candidate scanner from that plan over the text as raw characters. It needs a start pointer, an end pointer and the minimum width. Its operations are: the next candidate, where to resume after a failed attempt, the last possible start, and the previous candidate. The resume operation replaces the leading-run skip. The literal finder becomes pointer-based with a `find_last`, which is probably what the backward direction uses. Its comment also says it checks that a required literal is present at all, so the plan can probably reject the whole text early.

The scans work on `const char*`, but `It` may be a string iterator. So I keep `text_` as the address of the first character and convert with `raw` and `position`. This relies on contiguous storage, which both iterator kinds used here have. Empty text needs care, because `&*ibegin` cannot be taken then. For that case `first_char` returns the address of a static zero byte, so no pointer is ever null and the arithmetic stays valid. NUL-terminated text has no known end at construction. Rather than scan for the NUL up front, `raw_end` gives the scanner an empty range there and the scans go unused. A separate `search_cstring` keeps the old behaviour, using only `plan_.first_chars` (if present) to filter, and finding the end only for rightmost.

Splitting into `search_bounded` and `search_cstring` is cleaner than keeping `if constexpr` branches in one template, because the two paths now share almost nothing. In the bounded rightmost loop I start from `last_possible(first)` and ask `previous(pos, first)` for each candidate. I stop when it yields nullptr or after attempting `first`, and otherwise step back one before asking again. The forward loop calls `after_failure` and stops on nullptr. The `min_width_` early return and the anchored single attempt stay as they are. The old local copies of the char tables, kept so attempts could not disturb the scans, go away. The plan is read through the scanner, which presumably keeps what it needs.

Elsewhere, the `basic_rpattern` constructor moves `compiled.plan` into `plan_` and drops the finder construction. The header includes the plan's header instead of forward-declaring `literal_finder`. The new `rewrite` path also uses `detail::first_char` for its string view of the text. The compiler's output type must provide `plan`, and that needs a look.

Tests should cover these cases. Rightmost searches with a leading literal must find the same match as an exhaustive scan, including a match at the very first position and one ending exactly at the text's end. Empty text must work for both `It` kinds. Literals longer than 255 characters need coverage. Searches that resume after an empty match must still honour `no_empty_at_start`. NUL-terminated text needs coverage both forward and rightmost, with and without first characters.